The rate-limited log test is flaky on loaded machines. Its 300 ms window can expire partway through the twenty writes, and then more than three lines of a kind get logged. The test should check the per-window limit and the window reopening reliably without depending on how fast the machine is.

The test builds a CRateLimitedLog that allows 3 lines per 300 ms window. It writes ten lines of each of two kinds, expects three of each, sleeps 350 ms and expects one more line. If scheduling stalls the loop past 300 ms, a new window opens mid-loop and the count of three fails. A 50 ms margin over the window is also thin for the reopening check. The rate limiter itself is probably fine; the fault lies in the test's timing assumptions.

I will name the window once as a constant of 1000 ms so the burst of writes fits inside it with plenty of slack. The sleep then derives from that constant, window plus 100 ms, so the two cannot drift apart. Sleeping is still needed here, because the passing of time is exactly what is tested, so there is no condition to poll instead. The test costs about three quarters of a second more. Its assertions stay the same: three of each kind in one window, and a fourth line after the window passes.